The main window's page bookkeeping (which tab is shown, the current data source, the remembered Prev/Next states, the old description, the report query, the logo path and the basic-card count) is held in loose public members. Tests read them directly, and some tests write them to put the window into states a user could never reach. That ties the tests to internals and lets them pass against impossible setups. The window's page state should be readable as one read-only whole. Tests should check it that way and reach every state through the window's own controls.

Today the startup tests read FrmMain's page state straight off the object: TabMode, CurData, PrevOn, NextOn, OldDesc, RepSQL and LogoPath are all plain members. They check that an empty catalogue leaves OldDesc empty, that a catalogue with sets starts with OldDesc set to the first set's description, and that loading sets TabMode to SetsPage, CurData to datSets, both Prev and Next on, and RepSQL to "SELECT * FROM Sets ORDER BY Code ". Other test files go further. They assign TabMode, CurData, OldDesc and BasRecCount, refresh data sources by hand, and call cmdNew or TabStrip1_Click directly.

The problem is that these members are both the window's working state and a public surface anyone can change. Because tests can write them, they build card pages by hand instead of entering them the way a user does. They can also set BasRecCount to values the data never produced. I want the state grouped and exposed only as a const view through pageState(), so nothing outside the window can mutate it. Keeping the members public and only adding getters would still leave the back door open, and the hand-built fixtures would keep drifting from real behaviour.

In this file the work is mechanical, since every access here is a read. Each w.X becomes w.pageState().X, and the expected values stay the same. The datrep, datSets, datBasics and DatSpecials record sources, the database path, and cd1.initDir are not part of the grouped state, so those checks stay as they are. LogoPath moves into the group, so its check against the catalogue folder plus "/Logo.jpg" goes through the view too.

Elsewhere the writes have to go. showCardPage should browse to the set, select the tab and press Next instead of wiring the source itself. The add-mode tests should seed the catalogue so that BasRecCount really reaches 12, or 32767 for the overflow case, and then press New. Tab clicks become real mouse clicks, and selectTab takes the Page values. I still need to check that nothing else in the project assigns these members once they become private. The CurData comparison also has to keep working through a const reference, so the view should probably expose the pointer unchanged.

The startup tests should continue to pin down the loaded state exactly: SetsPage, datSets as the current source, Prev and Next both on, an empty OldDesc on a fresh load, and the Sets report query mirrored in datrep's record source. The difference is that they now observe that state only through the read-only view.